Coding a byte that falls through to order 0 is slow. The encoder and decoder both walk order 0's symbol table from the start to find where the byte's interval begins, or which byte a count lands on. That table holds every byte value, so each step can touch up to 256 states, and this happens both in the first-context path and after escapes when masking is in effect. Data that often drops to order 0 pays heavily for this. I want those lookups to be much cheaper, with exactly the same compressed output, and with damaged input still reported as damaged.

Today the order-0 context already keeps a cached copy of each byte's frequency, each byte's place in the table, and the running total. Because of that, UnmaskedRootTotal gets the unmasked total by taking the masked bytes' frequencies away from rootTotal_, without walking the table. The cumulative frequency below a given symbol is still found by a linear walk, though. In EncodeSymbol's first-context path, the loop adds s->Freq for each state until it reaches the symbol. The masked path sums UnmaskedFreq up to the symbol. DecodeSymbol walks until the running high passes the count. For root those walks are the cost, and the total is not.

My plan is to keep partial sums of order 0's frequencies over fixed runs of places, 16 per run, held in an array indexed by place / run. The sum below a place is then the runs before it plus a part of one run. I also subtract the masked symbols that sit below the place, which the masked list already makes cheap, since rootPos_ tells me where each masked symbol lives. Decoding works the other way round: I first step through the runs with their masked share taken off, then step state by state inside the run that holds the count. A Fenwick tree would also work, but order 0's table is reordered by moving a state one place up. With runs, such a swap changes the sums only when the state crosses a run boundary, that is when its index is a multiple of the run length. That is a single check, one add and one subtract. A tree would need a logarithmic update on every swap and frequency bump. With at most 16 runs, the flat scheme is simple and fast enough.

Keeping the sums correct means three places have to change. CopyRootFreqs has to build the run sums. RootFreqChanged has to add the change to the run that holds the symbol. The swap helper has to move the difference between the two runs when the swap straddles a boundary. The header gets the array, the run length, a two-argument UnmaskedRootTotal that also returns the sum below a place, a zero-place wrapper for the callers that only want the total, and a search helper that gives back a place and its low.

In the first-context path at root nothing is masked yet, and I assert that maskedCount_ is zero. Every byte is present there, so only the end-of-data marker escapes. For the escape I use rootTotal_ as the low. When decoding, a count below rootTotal_ is looked up. If it lands on place 0, which the earlier first-state check should already have caught, or if the found interval does not really contain the count, the input is damaged. Otherwise high becomes rootTotal_ and the existing high >= total check stays in place. In the masked path, end of data uses place 0 only to get the total. The search is bounded to run 255 / 16 and place 255, and the decoder reports damage when low + freq <= count, in place of the old s == end test. That bound relies on order 0 holding all 256 bytes, which I still want to confirm holds at every point where this runs.

In debug builds, UnmaskedRootTotal keeps a full walk that recomputes both the total and the sum below the place, and it asserts that both match. That cross-checks the run bookkeeping on every call. The surrounding allocator functions are also being moved inline in the header, which is a separate cost in the same hot loop.

A test should round-trip inputs that visit order 0 often, both before and after masking. It should use many distinct bytes, so that symbols get reordered across run boundaries and frequencies get rescaled, and it should run in a debug build so the assertions fire. Its output must be byte-identical to output from the previous code. Corrupted streams must still decode to the damaged result and must never read past the table.